Two test files each carry their own copy of a fake program that records its arguments to a file, plus a helper that waits for that file to appear. The copies can drift apart. Both suites should use one shared version, kept in the common test support header.

This test file defines makeRecorder and waitForFile in an anonymous namespace. makeRecorder writes a shell script that prints each argument on its own line into outFile.tmp and then renames it to outFile, so a reader never sees half of it. waitForFile polls for up to 10000 ms. Another test file has an almost identical pair that hardcodes the server path. I am moving both helpers into the shared qs::test header as inline functions, next to writeAll and readAll. That header needs QDeadlineTimer, QFileInfo and QThread includes. The parameter order stays folder, name, outFile.

In this file I drop the anonymous namespace and pull in the shared versions with using-declarations, so the call sites do not change. The other suite keeps its one-argument makeRecorder as a thin wrapper. It must create the "fake host" folder first, because writeAll probably does not create parent directories. Its tests, and the tests here, should still pass unchanged, since they already exercise the same behaviour.